When a table is enciphered and one record's memo pointer is damaged, the error says nothing about where the problem is. The message should name the table file and the record number. Without that, the user cannot find the bad record and fix it.

In encipherTable, each record is walked, and for every memo field decodeMemoBlock is called on the field bytes. When the pointer cannot be decoded, the codec throws an XBaseError with only a kind and a detail. The field codec knows no table, so the error propagates with no table name and no record position. In Table, the same gap is being closed with rethrowNamed, which fills in the table name. Here, though, I also hold the file info and the record index n, so I can say more.

I wrap only the decode call in a try. I catch the XBaseError and throw a new one with the same kind, fi.fileName() as the table, and the detail prefixed with "record %1: ". I keep the kind so that callers that branch on it behave the same. I leave memo reads and writes outside the catch; those errors probably carry their own label already. A block of 0 still means no memo. A test should corrupt one memo pointer and check that the message names the file and the record.